The enum that lists the sample slots the rules play is named Sound, but it names sample slots rather than sounds in general, and the header comment already calls them "sample slots". Rename it so the name says what it is. Every rule that plays or queues a sample, including the push and ride rules in this file, has to keep compiling and playing the same slot.

The push rules in this file call speelgeluid with Sound::Step, Sound::PushAccepted and Sound::Ride. Step plays when a push starts in pushRule and again in voerpbuit. PushAccepted plays when pbcollision accepts a block into Blokrijen. Ride plays in voerpbuit when Meegevoerd is set. The enum itself is declared as enum class Sound beside GameKey and Icon, under a comment that calls it the sample slots the rules play. Sample matches that comment better, so I am renaming the enum instead of adding an alias. An alias would leave two names for one type. The enumerator names and values stay the same, so only the qualifier changes at each use.

The rename reaches beyond this file. PlayState::NaGeluid and its Sound::None default change, and so do the uses in animeer, takeKey, openKeyBlock, doBegi, flipSwitch, levelEnd and zelfmoord. The speelgeluid parameter and any host interface that takes the enum probably need the new name too, which I still have to check. Behaviour should not change. A build that still passes the existing tests, with every rule playing the same slot numbers, is enough to pin it down.